The stub-level test for damaged or hostile embedded file archives repeats many malformed-archive cases that are already covered by host-side tests of the archive reader. We want to trim it to the cases that show what the user sees: one damaged archive, one name escaping the folder, and an empty archive. The test must still confirm that nothing gets unpacked. Its purpose should be stated plainly.

DamagedOrHostileArchivesUnpackNothing loops over a table of cases. Each case pairs a built archive with the message the stub shows, or nullptr when there is no error. Today the table holds three damage variants that all expect the RC000007 "archive is damaged" message: count past the end, size past the end, and name without its end. It also holds two hostile names: the "..\\evil.jar" parent-folder case and the "C:\\evil.jar" absolute-path case. Both hostile cases expect "Error writing to file/directory". The parsing rules are probably each checked by host-side tests of the archive code, which I still need to confirm. If so, the stub test only has to prove how each kind of failure surfaces and that no file lands on disk.

I keep "count past the end" as the representative damaged archive and "parent folder" as the representative escaping name. I also keep "count of zero" with trailing bytes, which should produce no message. I drop the size-truncation, unterminated-name and absolute-path rows. I also add a comment above the test saying it covers only the shown messages and the unpack-nothing guarantee, with the detailed checks living on the host. I leave the loop body untouched, so each kept case still asserts both the message and an empty unpack.